The headless poller rebuilds the full screen text after every completed scan, even when nothing it shows has changed since the previous poll. With a short poll interval or a long register list, that formatting is wasted work on each cycle. Every poll must still print its screen. The output has to stay byte-for-byte identical, and any change in data, completion code, request, display format or address style must appear on the very next poll.

Right now scanCompleted calls screenText(m_doc) on every completion and writes the result. I want to keep the last screen and reuse it whenever its inputs are unchanged. The hard part is deciding what "unchanged" means. The text depends on the definition's function code, address, quantity and completionCode, the display format, the connection protocol, and whether hex addresses are on. It also depends on the data words. I'll put the scalar inputs in a small struct with a defaulted operator== and keep a copy of the words in a vector. A plain dirty flag would need every setter on the document to notify the poller, so comparing snapshots keeps the change local. For the words, I only compare the slice that can be shown, at most four words per point. So I cap it at min(data.size(), 4 * quantity) and don't copy a large buffer. I also check that m_screen is not null, so the first poll always formats.

The test should tick and answer repeatedly. Identical answers must print identical text. A changed word, a timeout code of 263 and then recovery, a switch to the hex format, and toggling hex addresses must each show up immediately. It should also check that completedPolls still counts every poll.